Several commands read cover values from the table, each in its own way, and each has to remember to add the read to the session's cover tallies. Some take the NA acceptance from a different setting than others. Every command should read covers the same way, with the tallies always updated.

In this file, speciesOccurrence and frequencyTable each call readWeights with the buffer, the cover interpreter and its NaAccept setting, and then add view.counts to s.coverCounts. The same sequence appears in the Kennarten tables, the diversity and turnover commands, and the taxon/indicator code. Those places also carry their own copies of consideredRows and appendResultRows. Any copy that forgets the coverCounts update loses tallies silently. The diversity and taxon code read s.settings().Pruef.NaAccept rather than the interpreter's setting, so the copies have already drifted apart.

I'll add one helper that takes the Session and an optional row set, reads through the interpreter, adds the counts to the tally and returns the view. This file then just passes its TMenge. In speciesOccurrence that set still includes allSpeciesRows when the measure is Share and the share base is 1. The row selection and header-row appending become shared helpers too. I'm not using a shared free function that takes a buffer, because it would leave the tally to each caller. For the commands that switch from Pruef.NaAccept, I still need to check whether the two settings can differ. A test should check that coverCounts grows by the same amount per command as before, and that the output tables are unchanged.